The card-prep erase tests each ask the view model for its gate verdict on a report in their own way, calling the gate inline dozens of times across several test files. That couples every safe, missing and changed-since-scan check to how the view model reaches a verdict today. I want the tests to ask for the verdict on a report in one shared, uniform way, so the verdict logic can change without touching every assertion.

Right now the stop-and-look-alike tests, and the gate, run and stop-before-deleting suites around them, call `vm->gate(report)` directly wherever they need a `VerificationStanding`. They assert on `isSafe()`, on `kind` being `changedSinceScan` or `missing`, and on the file count. Each call site relies on the gate's exact signature and on whatever else it does when called. I am adding a shared helper, `verdictOf(*vm, report)`, that returns the standing. Every assertion then depends on one function, and if the gate's shape changes, only that helper needs to follow. I am not wrapping each file in its own local lambda, because the same pattern recurs across suites and one helper keeps them from drifting apart. Where the tree-removal tests build a `Vouched` set, they move from `CardFileSet::read(root).files` to `provenRecords(root)` for the same reason: one agreed source of the vouched records.

One call deliberately stays as it is. In the override path, `vm->gate(nullptr)` is made for its effect, not for a verdict, so it stays a direct gate call. The helper has to return exactly what the gate returned, because the assertions compare whole `VerificationStanding` values, such as `Kind::safe, 3` and `Kind::missing, 1`. The existing tests are what pin this down: every safe, missing and changed-since-scan expectation should pass unchanged through the helper.